On the MSP430 targets, the flash cannot be read back and compared after programming. The --verify option is refused as STM32-only. Users want --verify to work on MSP430 too, so a script can confirm that every byte the firmware file supplies was actually written.

Today the Msp430Bsl class can sync, read the version, write blocks through BuildRxDataBlock and load the PC, but it has no way to pull memory back. Verification on MSP430 therefore has nothing to build on. I am adding a TX data block read next to BslLoadPc with the same pattern: BslSync, then BuildHeader with kBslCmdTxDataBlock, a length field of 4, the address, and n as the byte count. After that I send the 8-byte frame and receive the reply. I refuse a null buffer, n of zero, n above kBslMaxBlock, an odd n or an odd address before touching the port. I also fail unless the reply's length byte at frame_[2] equals n. Only then do I copy n bytes starting at frame_ offset 4 into out.

The new verify pass needs other changes too. It walks the covered bytes in blocks aligned to even addresses and compares only the covered positions. Its block count goes into the program pass's progress. The parser must stop refusing --verify for MSP430. Tests should pin the argument rejections, the reply-length mismatch, and the copy offset.